Opening a project that is a named pipe nobody writes to hangs the program, whether it comes through File Open or the command line. A folder or a device should not be waited on either. Such a path should be refused at once with a message that says what it is, and the open document should be kept.

A save through a dangling symlink has a second problem: if the save fails, the cleanup can remove the user's link. That link must survive.

Today OnOpenDocument probes the path by opening a std::ifstream on it and also checks is_directory. An ifstream on a FIFO with no writer blocks inside open(), so the probe itself hangs before any message appears. The errno it reports is also unreliable, because strerror(errno ? errno : ENOENT) picks up whatever was left behind. The probe should look at the file type first and refuse anything that is not a regular file, without ever opening it for reading. The atomic file helpers are probably the right home for this check, since the project file reader already relies on ReadFileBytes. I'll call fw::CanReadFile and pass on its reason text. That keeps the document code free of a second, diverging notion of "readable" and gives the user a message such as "is a named pipe, not a file."

In DoSave, existed comes from std::filesystem::exists(newName), which follows links. For a link to a file that does not exist yet, that returns false, so the failure path would treat the path as something the save created and delete the link. Using symlink_status makes the link count as present.

Tests should cover these cases: a FIFO given on the command line is refused with one message and the program starts untitled; a FIFO chosen as a source in the copy dialog gives an empty list plus the reason. Saves through links, including chains of links and dangling links, should write the target and leave each link a link.